The documents step of the send wizard can say a matching run is over while its result or failure has not yet been taken in, because the worker thread finishes first. Callers that wait on the step, such as the screenshot tool, can then read state that is not settled yet. The "processing" state should last until the outcome has actually been applied.

Right now procesando() returns true only while m_worker exists and m_worker->isRunning(). The thread stops before the queued signal that carries its result, or its failure, reaches the GUI thread and fin_de_corrida runs. That leaves a window where procesando() is already false but m_resultado, the buttons and the progress bar are still in the running state. Anything that polls procesando() and then reads the step can therefore see stale data. The screenshot tool probably does this when it drives step 4 through the real wizard.

I'll keep my own flag, m_corriendo, in the header. I set it in procesar() only after the empty-origins check passes, so an early return never leaves it stuck on. I clear it at the top of fin_de_corrida. Waiting on the thread or asking the worker some other way would still open the same gap, because the handoff happens on the event loop. The flag should mean "the run has not been fully taken in yet". I'll update the header comment to say that.

I still need to check that every way a run ends, including success, error and cancellation, goes through fin_de_corrida. If one doesn't, the flag stays true.

A test should pin down two things: procesando() stays true after the thread ends and until the result is applied, and it returns to false afterwards, including after a cancel.